Files below the install root live in a store that every member of its group can write. Opens there already refuse to follow a symbolic link. A hard link gets no such check. Another writer can give a file from anywhere it reaches a second name inside the store, and an open for writing, a truncating disposition, or a change of attributes or owner then lands on that outside file.

Such writes should fail with the same error a link gets. Reading should keep working, and folders and files outside the store should behave as before.

Today `FinishOpen` turns a fresh descriptor into a handle. It sets the share markers, runs one `fstat`, retries when `st_nlink` is 0, and then truncates for `CREATE_ALWAYS` and `TRUNCATE_EXISTING`. It does not know whether the file lies below the install root. All four callers reach it: `OpenResolved`, `CreateFresh`, the fast path in `CreateFileCounted`, and `CreateFileIn`. Each of them already has an `inStore` flag in hand. The walk through the store refuses symbolic links, but a hard link is not a link to any path walk. It is just a regular file whose `st_nlink` is above one, so every check we have passes it.

I want the refusal where the status is already read, right after the `nlink == 0` retry. It must come before the `ftruncate`, so that a truncating disposition never reaches the other name's data. I could test in each caller or in `OpenFdAt`, but `FinishOpen` is the one place all four paths share, and its single `fstat` already serves every check. So it takes `inStore` as a new parameter ahead of `out`, and each caller passes its own flag through.

What counts as writing is `GENERIC_WRITE` in the access, or a disposition of `CREATE_ALWAYS` or `TRUNCATE_EXISTING`. The truncation runs through `ftruncate` whatever the access asked for, so the disposition has to count on its own. I take these from the request itself rather than from how the descriptor came out. A read-only open of a multiply linked file stays allowed, which keeps reading as it is.

Folders cannot carry a second name here, and their `st_nlink` counts subfolders, so the check sits inside the `!isDir` branch. A file this very call just made has one name and passes unharmed. The error is `kErrorCantResolve`, the same answer a symbolic link in the store gets, and `SetLastError` plus `Finish::Failed` leaves the fd guard to close the descriptor.

Two other write routes need the same rule. `SetFileAttributes` changes the mode through a held descriptor, and the owner and DACL path in `Apply` calls `fchownat`. Both should refuse a regular file with more than one name when they work relative to a store folder, that is when `held` is set or `dirFd` is not `AT_FDCWD`.

Alongside this, `OpenFd` no longer opens the root for every call through `OpenStoreRoot`. It hands its `OpenFdAt` call to `FromStoreRoot`, which probably runs it against the root descriptor the process holds. That helper is meant to make the root anew after settings change, after a fork, or when a folder has taken the root's place and the open below it fails. I still need to confirm it keeps `OpenFdAt`'s -1 and the last error intact.

Tests should pin down a few things. A file from outside the root, hard-linked in as a store file such as `LOG/DLL.LOG`, must refuse `GENERIC_WRITE`, `CREATE_ALWAYS` and `TRUNCATE_EXISTING`, both through plain `CreateFile` and through `CreateFileIn`. It must also refuse `SetFileAttributes` and owner changes, and the outside file must keep its bytes and mode. Reading must still open. For the held root, a test should rename the root away, put a new folder in its place, and then check that opens, listings and a `CREATE_NEW` all go to the new folder.